The test helper that answers modal prompts is fragile. Each expected answer starts its own poll that nothing owns, so an answer whose prompt never appears keeps polling after its test ends and can answer a prompt in a later test. Several answers set up at once all go to the same first dialog, so a chain of prompts cannot be answered in order. Key answers go to the dialog rather than where the user's key would land. Answers should belong to the test that expects them, be used in order, and be checkable afterwards.

Today `whenShown` allocates a bare `QTimer` on the heap for every expected prompt. It polls `QApplication::activeModalWidget()` every `kPollMs` and, on the first visible `QDialog`, stops, schedules its own deletion and runs the answer. Nothing ties that timer to a test. If the prompt never comes, the timer polls forever and will answer whatever modal comes up next, even in another test function. When two answers are queued, both timers see the same dialog, so the second prompt of a sequence gets nothing. `clickButton` also calls `QFAIL` inside a lambda. That only returns from the lambda, so the test function carries on after the failure. `promptShownDuring` starts a `singleShot` that has no context object and captures a local `shown` by reference, so it can fire after the function has returned.

I will replace the free functions with a `Driver` object that a test creates on its stack. It owns one poll timer and a deque of answers. Each poll takes the front answer for a newly visible modal dialog and stops the timer when the deque is empty. Because the timer and a private `QObject` context are members, destroying the driver at the end of the test stops polling and drops any queued invocations. Nothing can leak into the next test. A `pending()` count lets a test check that every expected prompt actually appeared.

The answer must not run inside the timer's slot. An answer often clicks a button that opens another modal, which runs its own nested event loop. Qt does not deliver a timer's timeout again while that timer's handler is still on the stack, so a single shared timer would never see the nested prompt. Queuing the answer with `invokeMethod` on the context object lets the slot return first. It is guarded by a `QPointer` in case the dialog is gone by then. I keep the last answered dialog in a `QPointer` so that a dialog still visible on the next tick is not answered twice. One limit remains: a single dialog object shown a second time is skipped. That seems fine because the prompts are probably built fresh for each call, but it is worth a look.

For keys, `pressKey` sends to the application's focus widget when it belongs to the dialog, and to the dialog otherwise. Return and Enter then reach the default button the way a real keypress would. The separate `pressEscape` and `closeWindow` helpers go away. Escape becomes `press`, and a title-bar close can be written with `whenShown`. If `clickButton` cannot find its button, it now just rejects the dialog. That keeps the test from blocking, and the wrong result then shows up in the caller's own checks instead of through a misplaced `QFAIL`. `promptShownDuring` gets a local scope object as the single-shot's context, so the callback dies with the function.

Every caller has to change. The save and close tests will pass a `Driver&` into their helpers such as `answerSaveDialog` and `answerPrompt`. The dialog-kit tests can fold into one data-driven test over button texts, "Return", "Enter", "Escape" and "close".

Tests should pin down several things. Each way out of each prompt gives the expected result. Chained prompts are answered in order, including one opened from inside another's answer. A driver whose prompt never came stops when it is destroyed and leaves a later prompt unanswered by it. And `pending()` is zero once the expected prompts have been shown.